When no JACK server is running, initializing audio through PortAudio prints JACK's connection complaints to stderr. ALSA's noise is already suppressed there, but JACK's is not, so users see confusing error output on every start. The audio platform reports real failures itself, so these messages should stay silent.

Today EnsurePortAudio, under g_paLock, installs QuietAlsa through snd_lib_error_set_handler and then calls Pa_Initialize, on every call until one succeeds. PortAudio's JACK host API tries to reach a server during initialization, and when none is running the JACK library writes its error and info messages to stderr. Nothing in this file intercepts those. The fix belongs in the same spot as the ALSA silencing: install no-op message handlers before Pa_Initialize runs.

I don't want to link against JACK or include its headers. The library comes in with PortAudio and may be missing on some systems. So I look up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, …) and call each one only if it resolves. A null result just means JACK isn't loaded, and that should be harmless. This needs dlfcn.h, and it probably needs libdl on the link line for older glibc, which I should check in the build. Whether JACK is already loaded by the time RTLD_DEFAULT is searched also needs a look. A test should confirm that initialization still succeeds, both with and without JACK present.